The download benchmark still drives the old HTTP downloader, but the app's download queue now fetches camera files through the resumable, part-file downloader. The numbers compared against curl therefore describe an engine the app no longer uses. The benchmark should measure the downloader the queue actually runs, set up the way the queue sets it up: no proxy, and the file's listed size passed in. Because the listed size is now needed, the benchmark takes it as a third argument, LISTED_SIZE, after URL and FOLDER.

Right now the benchmark creates an `HttpDownload`, sets the URL and calls `StartDownload` in `DL_MODE_SAVE`. It catches `SendStatusSignal` into an int `status`. It treats a `status` of 0 as "not finished yet" before entering the event loop, and it exits 0 only on `DL_SAVED`. The queue has moved off that engine. It now builds the new engine on its own `QNetworkAccessManager` with `QNetworkProxy::NoProxy`, and it passes each file's listed size at start. Timing the old engine no longer tells us how the app performs.

I am mirroring the queue's setup rather than inventing a separate one. I create a local network manager, set no proxy, construct the engine on it, and call `Start` with the URL, the folder, `url.fileName()` as the name, and the listed size. The size comes from a new `LISTED_SIZE` argument read with `toLongLong`. With a size the engine can check what it receives, so the benchmark has to supply one as the queue does. The usage check goes from two arguments to three.

The old `status == 0` sentinel does not carry over cleanly, because the outcome is an enum rather than an int that starts at zero. I track completion with a separate `finished` flag and default the outcome to `Failed`. `Finished` can probably fire inside `Start`, for example when a part is already complete, so I only enter `exec()` if nothing has arrived yet. The time-limit timer now calls the new engine's `Abort`. The output line keeps its fields but prints `int(outcome)` as `status`. Those numbers mean something different now, so bench/download.sh probably needs a look wherever it reads `status`. The script also has to pass the size, and it should clear the folder between runs. Otherwise a leftover part from a previous run would turn a full download into a resume and skew the timing.

Nothing tests the benchmark itself. A manual check should confirm three things: a complete download exits 0, `bytes` equals the listed size, and an aborted run exits 1. The engine's behaviour is already pinned down by the renamed resumable-download tests and the odd-names camera test.